When an installer run ends before its slideshow has shown every picture, the pictures it has not yet reached stay behind on disk. Examples are a user cancelling partway or an install failing. Each slideshow picture is already removed once it is displayed, so only the unshown ones leak. Exit cleanup should remove those leftover slides too. It must not touch a picture file that already existed before this run started.

At exit, cleanupAtExit unloads the JPEG helper and, optionally, the plugin library. It then deletes each page image in gPackageToc.imageList through deleteAndForget and clears that list. Nothing there looks at gPackageToc.slideshowPaths. The slideshow deletes each picture as it displays it, so a run that stops early leaves the remaining ones behind. My plan is a small helper, called from cleanupAtExit before the image list is handled. It walks slideshowPaths, expands each path with expandBuiltinVariables, and calls forceDelete on it only when gInstallRun.createdFiles contains the expanded path.

I'm not deleting every listed path blindly, because a file with that name could have existed before the install and must survive. The createdFiles check is what separates the two cases. I copy each listed path before expanding it so the table entries stay untouched. Slides that were already shown and deleted are probably still in createdFiles, so forceDelete on a missing file has to be harmless, and I need to check that. I also need to confirm that the expanded form matches how createdFiles records its paths, since a case or separator mismatch would make the lookup miss. A test should cancel mid-slideshow and check that unshown slides are gone while a pre-existing file at a slide path remains.